When making a key file fails partway, the message says "no key file made", but the unfinished file may still be sitting on disk if removing it also failed, for example on a full file system. The user should be told its name so they can remove it.

Today the `Fail` lambda in `MakeKeyFile` only reports what failed, the quoted path, the system's error text, and "no key file made". Nothing in that message covers the unfinished file. The message is also built before anything is done about that file, so it cannot reflect what happened to it. If a full file system refuses even the removal, a stray file is left behind while the message claims nothing was made.

I want `Fail` to discard the file first, with `key.Discard()`, and only then build the line. If `key.LeftBehind()` names a path, I append that its unfinished file could not be removed, quoted with `QuoteName`, and tell the user to remove it. The file has been emptied by then, so naming it is enough. I need to check that `Discard` can safely run when the file was never fully created, and what it does if called twice. A test should fail removal after a write error and check that the message names the leftover path. It should also check that the note is absent when removal succeeds.